The stored-window test that checks offline rows clears the flow grid by writing straight into a cell. Grids are moving to typed models filled through their views, so that direct write no longer matches how the app empties the grid. The test should empty the grid the way the app does, so that only the next query can fill it again.

After stopping the simulator, the test blanks cell (1, 0) of form.高级表格 with SetCellText, then runs OnQueryClicked and expects that cell to hold `newest`. Grids are now built with their row and column counts up front, the flow grids are no longer set up on each query, and the sector grid reads its rows through a typed model. A raw cell write probably bypasses the model, or the next refresh overwrites it, so the test might pass without the query doing any work. I'd rather clear the grid through the flow view's own path.

So I build a scratch FlowTable with one default row and rowMatches set to 2, probably so it counts as a table with rows rather than one that gets the no-rows message. I pass it to FlowView(form).ShowRows with a throwaway FlowResult, assert that it returns true, and assert that cell (1, 0) is now empty. The test then pins down that the query really refills the cell with `newest` and that no dialog message appears.